The YAPP progress window's Cancel button only cancels the right transfer because it temporarily makes its channel the one "in hand" first. Cancelling should target the window's own channel directly, so it never depends on or disturbs which channel the rest of the station logic is acting on.

Right now cmdCancel_Click stops the timer, hides the form, then builds a ChannelInHand guard on m_s.channels for m_channel and calls CancelYappTransfer(m_s). The cancel reaches the correct transfer only because the guard swaps Channels::InHand for the duration. The channel model is being reworked: channels are named by number, the same number as their link. Per-link state now sits behind links, with Count and link(i). InHand, Current(), ChannelInHand and ForEachChannel all go away, and Channels keeps only Shown and Records. So the guard can't stay. CancelYappTransfer has to take the channel number, and the form passes m_channel. The window title also checks the channel count, which moves from channels.Count to links.Count. The title text itself stays the same.

The alternative, keeping a per-form notion of a current channel, would just reintroduce hidden global state. I still need to look at CancelYappTransfer's other callers and update them for the new signature. A test should confirm that cancelling on channel 1 while channel 0 is shown stops only channel 1's transfer and leaves Shown unchanged.